Accepting a transfer bid or a loan request for a user-club player goes ahead even when the deal no longer holds. The player may have left, may now be on loan to the club, may no longer be offered for loan, or the other party may be the user club itself. In these cases accepting should change nothing. Callers should be told whether the deal was taken.

Today AcceptPlayerOffer calls SellPlayer and AcceptLoanRequest calls AddLoan and MovePlayerOnLoan, and neither checks anything first. The windows that put these deals are opened earlier. By the time the user clicks accept, the player may have changed team or loan status, so a stale deal can move a player the user no longer owns. I'll add a check in an anonymous namespace. It reuses DealPlayerAtClub for the user club and requires the other club to be in the teams table and not the user club. For a bid, loan_status must not be 2, since that player is on loan to us and not ours to sell. For a loan request, loan_status must be exactly 1, offered for loan. Both functions now return bool, and they return false before touching anything. The header comments need updating, and callers probably need a look so they act on the result.

A table-driven test should cover each failing case. For bids: the player left the club, he is on loan to it, or the bid comes from the user club itself. For loans: he is not offered, he is on loan to the club, or the borrower is -1. Each case should assert false, and that team, loan_status and the loans count stay unchanged.